When the stock picker is opened from a document and the quantity box holds zero or a negative number, pressing the select button still adds the product, apparently as one piece. It should instead refuse, add nothing, and tell the user that the quantity must be greater than zero. A valid quantity, including a fractional one, should still be added exactly as typed.

The picker hands the chosen product to the document through the sink it was given, passing along the quantity from ed_miktar. I take the "instead of adding one piece" wording to mean the select handler turns a non-positive quantity into 1 before calling the sink. That quietly hides a typing mistake on a document line. So the select path should check the quantity first. If it is zero or less, it shows "Eklenecek miktar sıfırdan büyük olmalıdır !" and returns without calling the sink. I prefer a visible refusal over clamping the box's minimum or keeping the silent default, because the user learns why nothing was added. The other picker modes still need a look to decide whether the same rule belongs there.

The test runs in document mode 3 with a sink that records quantities. It searches for a product and then tries both 0 and -2, because "not positive" has to cover zero as well as negatives. It asserts that the sink received nothing and that the message appeared exactly twice, once per attempt. Then it sets 2.5 and checks that exactly 2.5 arrives, so fractions are not rounded and a valid quantity is no longer replaced.